Today the parameter menu has no way to choose which search a full auto tune uses: sweep, fast or start-point. It can only be changed by editing AutoTuneTipo in setup.txt by hand. Add a menu entry under the TUNE heading, labelled "Auto Tune Search", that shows the current search and steps through the three choices. The choice should take effect at once and be written to the setup file on confirm, like the other settings. Any unrecognised stored value counts as the start-point search.

The menu table kEntries holds one EntryRule per entry. Each rule carries an id, a heading, a label, a cursor kind, a value-text lambda, a step function and an optional confirm action. Entries like the frequency period or the bit toggles step a field of Works or w.setup in place, and confirming writes the setup. AutoTuneTipo is a char in the setup. The sweep and the fast search each have their own code, kTuneTipoSweep and kTuneTipoFast. Every other value falls through to the start-point search. So the display cannot just print the character. I'll keep a small ordered table of {tipo, text} pairs. The index lookup maps any unknown character, say a '7' read from the file, to the last slot, "Start Points". Stepping with +/- wraps modulo the count. That keeps the order and the wording in one place instead of spreading a switch over the display and the step code.

I append the new entry as id 25, after the "Turn Off Hardware" service entry, so the existing indices stay put. kMenuEntries grows from 30 to 31, and a kMenuTuneSearch index is needed wherever the others are declared. That still needs a look. Tests should pin down several things. The entry count and the new entry's id, title and label. Wrapping in both directions: sweep + gives Fast, sweep - gives Start Points, and an unknown char + gives Sweep. The setup file changes only on confirm and reads back as "Fast". The list wraps around the new last index.